The companion file's record checks and the recording CRCs in checkpoints and ties use plain CRC-32, computed one byte at a time. Verifying a long recording against its companion is therefore slow. We want these checks switched to CRC-32C (Castagnoli). It should use the processor's CRC instruction where one exists and fall back to tables elsewhere. The value must be identical either way and must not depend on how the bytes are split into pieces. The format description should say CRC-32C.

Every place that checks the companion goes through Crc32 or Crc32Update. That covers the record encoder's End, the parser in TCompanionCheck::Parse, TViewedMarkers when it hashes the recording and the whole companion, and the test builder that ties recordings. I'll move all of them to one CRC-32C header that has the same whole-buffer and running-update shape. Then each call site only swaps names. I'm changing the polynomial rather than just speeding up plain CRC-32 because common x86 processors have an instruction for CRC-32C only. This changes the format: companions written with the old check will now read as damaged. The format comment for the record check, Checkpoint and Tie has to say CRC-32C.

The risk is that the two paths disagree. The hardware path probably takes aligned words at a time, so how a buffer is split could change the result. In the tests I'll pin the standard check value for "123456789", 0xE3069283. I'll check it through both the dispatching Crc32c and the table-only Crc32cUpdateByTables, so the table fallback is tested even on machines that have the instruction. The empty input must give 0. On a thousand pseudo-random bytes, splitting at 0, 1, 7, 8, 9, 500, 999 and 1000 must give the same value as the whole buffer through the tables, on both paths. The test that feeds in an unknown record kind has to compute its check with Crc32c as well.